The division-sizing test, like several neighbouring test sources, does not follow the project's formatting style. Access specifiers sit flush left, and the `_data()` rows are packed onto long single lines, some of them wrapped by hand. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. The tests should match the house style exactly, with no change to what they test, so that later diffs show only real edits.

Right now `TestDivisionSizing` puts `private slots:` and `private:` at column zero. In `fillsUnlockedEntries_data()` five of the seven `QTest::newRow` chains stream the count, direction, locked size, the expected `QStringList` and the common dimension on one line. Two rows, "three Yatay, division 1 at 100" and "three Dikey, rounded share", are already split by hand in a place the formatter would not pick. The same pattern shows up in the panel-glass, profile-list, new-order and accessories tests. Some `QCOMPARE` and `setDivision` calls there run past the column limit. These files were probably written without the formatter being run over them.

I will run the formatter across the test sources rather than adjust whitespace by hand. I considered wrapping the data tables in format-off guards, because one packed row reads well as a table. But guards spread special cases through every test file, and the next hand-written table would drift again. Accepting the formatter's output keeps one rule for the whole tree. The cost is a taller layout for the data rows. Consecutive string literals in a `<<` chain each get their own line. A non-literal such as the `QStringList{...}` stays on the same line as the preceding string literal. I will leave that as it comes out instead of fighting it.

The part to watch is that nothing beyond whitespace moves. The row names, the order and types of the streamed values, and the expected strings all have to stay byte-for-byte the same. That includes the comma decimals like "79,5" and "29,83", the negative "-108", and the literals that contain non-ASCII characters such as "Füme", "Üst Profil" and the Turkish message text. A wrapped `QCOMPARE` must keep its extra parentheses around the braced list so the macro still sees two arguments. The indentation of access specifiers has to match across all test classes, including `TestNewOrder`, whose `init()` slot sits under the specifier.

No new test is needed because behaviour does not change. The existing tests should build and pass exactly as before, with the same row names reported. Running the formatter again over these files should leave them untouched.